Typing a date into the date control on a real keyboard does not work as it should. A capital letter in a month name ("15 Mar 2025") breaks the typing, because the keyboard sends Shift on its own before the letter. A day the month lacks ("31 Apr") is shown quietly changed to another day while the control keeps a different date. Clicking into a filled control and typing mixes the new date with the old text. Typed dates should be kept exactly as typed, and a click into a filled date should let the user type over it. A click into a date still being typed should only place the caret.

The control takes typed text as a whole date. While typing is under way, keyPressEvent hands each key to typeKey, and takeTyped writes the typed text back into the line edit after setting the date. A key typeKey does not take falls through to the spin box's own handling. On a real keyboard a lone Shift press comes before every capital, and I expect the base QDateEdit handling of that press to disturb the typed text, so "Mar" never arrives intact. A simulated keyClicks call sends no such lone key, which is probably why the tests passed. The fix is to accept bare modifier keys (Shift, Control, Alt, AltGr, Meta, the locks, Super and Hyper) while typing is true, and do nothing else with them. I keep that check after typeKey so a key typeKey takes is still handled there.

The second problem is in takeTyped. setText runs through the line edit's validator, and the spin box's validator corrects an impossible day: "31 Apr" turns into "30 Apr" on screen while the date kept is the one from before the typing. I considered changing the text some other way, but removing the validator around the setText call and putting it back afterwards is the smallest change. The QSignalBlocker already keeps that write silent.

For clicks, focusInEvent selects all only for non-mouse focus reasons, and a mouse press would clear any selection anyway. I install an event filter on lineEdit() and select all on MouseButtonRelease. Waiting for the release leaves drag and double-click selections alone, so the filter does nothing when text is already selected. It also does nothing while typing is true, so a click in the middle of a typed date places the caret there. It then passes the event on to QDateEdit::eventFilter.

Tests should type the way a keyboard does, with Shift before each capital, through a shared keyboard helper. They should check that the line edit shows the typed text unchanged until the control is left. They should check that clicking a filled control and typing replaces the date, both on entry and when it already has focus. They should check that a click inside "1 Feb 202" leaves no selection and the text unchanged. A grid test should insert a performance typed on the keyboard and find it stored as 15 March 2025. The grid's editor commits after close are a separate fix.